Pages such as the device overview, start page and operation mode now get real views, but the project-flow test helper still reads the title from the placeholder label. For a real view that label is missing, so the helper breaks. The helper should report the page title for both placeholders and real views, and the factory-reset test should expect the real view's caption.

Today PageTitle returns an empty string when there is no hosted view. Otherwise it calls findChild for "lblPlaceholderTitle" on the hosted view and reads its text. That only works while every page is a placeholder. The registry now builds real views for TfrmStart, TfrmOperationmode, TfrmDeviceinfo, TfrmDeviceMain and others. These views set their caption as the window title and have no placeholder label, so findChild returns null and the helper dereferences it. I keep the early empty return for no hosted view. I look up the placeholder label and use its text if it exists. If not, I fall back to the hosted view's windowTitle(), which is the caption each real view sets. That way the helper covers both kinds of page without guessing which menu ids have views.

The factory-reset flow lands on menu 0, and that page is now a real view whose caption is "Device Information". The old placeholder text was "Device overview", so that expectation has to change. The main-window test covers the same captions for its menu cases. The test should pin down the caption the user actually sees on the overview.